The ternova-plot command accepts only a named data file. Someone who copies a table from a spreadsheet has to save the clipboard to a file before plotting it, and cannot pipe another program's output straight in. As the usual Unix convention has it, a data file of "-" should mean standard input. It should give exactly the same points and picture as the same bytes read from a file. Errors should name standard input. Empty input should be an empty table. A read failure should be reported as a failure, not as an empty table.

Today the argument loop in RunPlotCommand treats any argument that is not empty and starts with '-' as an unknown option. A lone "-" is therefore refused with exit status 2 before it could ever be taken as the data file. RunPlotCommand also has no input stream. It only takes args, out and err, so it has nothing to read standard input from, and tests cannot feed it input. I narrow the check to arguments longer than one character, so "-" falls through to the data-file slot. I add an overload that takes a std::istream. The existing signature wraps real standard input and calls that overload.

The input gets read whole into the same FileBytes the file loader works from, so parsing, CR LF handling and notes follow the same path. Then file and stdin cannot drift apart. I avoid std::cin because a read error on fd 0, such as a directory or a broken device, would look like a plain end of input and quietly become an empty table. A small streambuf over read(2) retries on EINTR, keeps errno and throws, so the istream goes bad. When the stream is bad, ReadAll raises a LoadError with "(standard input)" as the file name and the saved errno, or EIO when there is none, as happens with a stringstream in a test. Empty input gives zero bytes, which is a legitimate empty table. The help text needs a line about "-". Error messages for rows should come out as "(standard input):ROW:", and the loader probably needs to be given that name. I still need to check that path.

The tests should check several things. Points output for "-" matches the file output byte for byte, using input smaller than one 64 KiB read with a CR LF line and a note. The saved EMF picture is identical too. A bad row reports "(standard input):2:". Empty input gives exit status 0 and prints nothing. A stream with badbit set exits with 1 and the Input/output error message. Passing "-" twice is a command-line error with exit status 2.